Scripts can't show a proper Windows-style message box or read and set system values. Today a box offers only OK or OK/Cancel, with no icon and no choice of default button. Where the drawn box cannot be made, the run falls back to a stderr line instead of a real box. Scripts need mbox with its type codes and IDOK-style answers, plus getsystem, setsystem and caption, so programs that ask questions and adjust the window title work.

Right now the windowed run's message sink, drawn_message_box, takes a two-value MessageButtons. Where our own box cannot be made it writes a stderr line. The SDL box always builds a fixed OK/Cancel pair with Return on OK and Escape on Cancel, and a cancelled box answers OK. A script's mbox type carries more than that: the button set, an icon and which button is the default. So a plain enum cannot carry it. I am replacing it with a MessageStyle passed by const reference. The SDL side then builds its buttons from message_answers. It puts the Return flag on style.default_button and the Escape flag on escape_answer; when the box is cancelled it answers with default_answer, and when it is closed without a button it answers with escape_answer, or failing that default_answer. The fallback becomes the window system's own box rather than stderr, so I must update that comment. The tests' sink lambdas also need the new signature.

The new builtins live in system_builtins.cpp. getsystem reports the whole display size, or the logical screen when headless, at depth 32. Tests should pin mbox's answer numbers (IDOK 1 and so on), the default answer on cancel, and what getsystem returns headless.